The load fuzzer only ever reads files with the default reading settings. The options a user can turn on for reading are never exercised by it: treating whitespace as a separator, quoted texts, comment lines, missing values as gaps, the robust sample, and the decimal choice. Those paths parse untrusted bytes just as the defaults do, so a crash or a broken table there would go unnoticed. Fuzz inputs should be able to switch these options on, and the loaded table should still be checked for sound results. Existing corpus inputs that leave the new switch unset should keep their meaning.

Today the harness takes the first byte as configuration. Its low three bits, taken modulo 5, pick one of five list separators, and bit 3 picks ',' or '.' as the decimal separator. The rest of the input becomes the file. loadBytes writes the bytes to a scratch file, sets ListSeparator and DecimalSeparator, and loads. checkLoadedTable then requires every value to be finite. After a successful load, the table is written with DataFileText and reloaded. When every line was kept and the layout lines were written as read, the strict round-trip checks run. Otherwise only checkLoadedTable runs on the reloaded table. Nothing ever sets ds.Layout.Reading, so every option stays at its default.

I want the fuzzer to reach those option paths without giving up the old corpus. Bit 4 of the first byte is unused today, so I will use it as the switch. When it is set and at least two bytes are present, the second byte becomes the options byte and is removed from the file bytes. Its bits 0 to 4 map to whitespace, quotedTexts, commentLines, missingAsGaps and robustSample. The remaining three bits, taken modulo 3, pick the DecimalChoice. Inputs with bit 4 clear parse exactly as before. With only a single byte, the options stay at their defaults. I considered taking the options from the tail of the input, but that would shift the meaning of every existing file's last byte. A leading byte keeps the layout simple, and the fuzzer can mutate it easily.

loadBytes gains an options parameter that defaults to an empty ReadOptions and assigns it to ds.Layout.Reading before loading. The reload uses the same separator, decimal and options, so the second read sees the written file the way the first one saw the input.

Two invariants have to loosen. With missingAsGaps on, a missing cell is meant to load as NaN. So the value check accepts a finite number, or NaN only when missingAsGaps is set. Everything else must still be finite, and infinities stay rejected. The column min, max and magnitude checks remain as they are. The harder question is the round trip. With options like comment lines or quoted texts, the writer is not guaranteed to produce bytes that reread to an identical table for arbitrary garbage input. Requiring that would mostly surface false alarms. So when options.anyOn() is true, I take the weaker branch: if the reload succeeds, check that table for soundness and stop. I have not confirmed whether anyOn counts a non-default decimal choice; it probably does, and I will check. I'll note in a comment where the stronger property is tested instead.

That stronger property belongs in the real-files test. Each file there is loaded with the detector's proposal, saved with SaveDataFile, and read back with the same ListSeparator and Reading. The test must pin down that the header rows and cells match and that the count of skipped lines is equal. That gives round-trip coverage on realistic inputs, where the expectation is meaningful.

Exercising more reading paths on hostile input is also likely to push on column counts. CellTable::assign will clamp its column count to kMaxTableColumns, so a wide row coming through these paths cannot exceed the table's limit. A few seed inputs with bit 4 set and varied option bytes would help the fuzzer reach these paths quickly.